Some large-office names and readings in the dictionary are too long. Today they are cut silently, and the program that shows them cuts them again to a shorter field, so the reader cannot tell the text was shortened. A long name should instead be cut on a whole character and end in a visible "…", and the result must still fit the program's shorter field.

At present DicFillLarge writes row.office and row.officeKana straight into the entry with DicSetField. That function cuts at a character boundary to the entry's field size. The program's result record keeps one byte less, so a long name ends up cut twice with nothing to mark it. I want a helper that returns the text unchanged when it has at most maxBytes bytes. Otherwise it cuts with DicCutBytes to leave room for the two-byte ellipsis 0x81 0x63, trims trailing blanks with DicTrim, and appends the ellipsis. The caller passes 60, so both cuts land in the same place and the "…" survives. I put it beside DicSetField rather than inside it, because only the large-office fields need the mark.

One edge case: if maxBytes is smaller than the ellipsis, the helper falls back to a plain cut. Tests should pin down that text of exactly maxBytes comes back unchanged. Longer text should give at most maxBytes bytes ending in the ellipsis. A double-byte character at the cut point must never be split, and a blank just before the cut must be dropped.